Song titles in the music files are raw bytes, usually in a legacy Japanese encoding such as cp932. Today the listing shows those bytes as they are, so a title comes out as mojibake. The generated MML and MIDI file names are built from the same raw bytes. Users who pass an encoding with --title-encoding=cp932 should see each title decoded in the music listing and in the timeline listing, and the MML file name the listing gives should match the file a run actually writes. A title that does not decode should be flagged and shown as its raw bytes, so the user can see why it was not decoded.

At present `music_listing` prints each song's header line with `song.title()` quoted as raw bytes. It names the MML file with `mml_file_name(entry.number, song.title())`. `SongListing` picks up its own title from `cmd::SongHeader` during the walk and escapes that. None of this knows about an encoding. Once the run starts naming files by the decoded title, the listing would give an MML file name that no longer matches what the run writes. It also would not show the text the user asked for.

I want one place to decide on the text. `music_listing` takes a `TitleDecoder*`, which can be null when no encoding was given, and decodes once per song into an optional string. That text then feeds the header line, the MML file name and the per-song listing. For the per-song listing I stop handling `SongHeader` in `SongListing` and pass the title in through `list_song` into the constructor, which escapes it. I could instead give the decoder to `SongListing` and decode inside the header handler. But then the song would be decoded twice, and the header line and the body could disagree. Passing the title through also keeps `SongListing` unaware of encodings. When nothing is decoded I pass `song.title()`, and that only gives the old output if it equals `header.title` from the walk. That is probably true, but I should check it.

Edge cases come next. With no decoder, all output should match today's. When a decoder exists but the bytes are invalid in that encoding, the listing falls back to the raw title. It adds " (does not decode: " with the title bytes dumped through `out.bytes`, so the user sees the failure plainly. The existing "(no zero byte: all 24 bytes)" note still looks at the raw field, not the decoded text. That is right, because it describes the record, not the text. For the decoded name I use `text_song_file_name(entry.number, *text, ".mml")`. I have to check that it gives the same name as the run's `SongFiles::open`, or the listing will drift from reality again.

Other code has to change with it. `timeline_listing` and `music_timeline_listing` take the same decoder and decode for the "# song" heading. The command line parses `--title-encoding` into `RunOptions::title_encoding`, and the convert path builds the decoder once and hands it to both listings. Every caller of `music_listing` needs the new argument, and callers with no encoding pass null.

Tests should pin down several cases. With no decoder, the listing output stays byte-for-byte the same. With a cp932 decoder and a valid title, the header line, the MML file name and the timeline heading all show the decoded text. The listed MML name should equal the file a run writes under the same option. With an invalid title, the raw title shows along with the "does not decode" note and its bytes, and the file name falls back to the raw-title form.